The monitor tables that describe lamp layouts do not build cleanly with the stricter warnings we want to enable. Each screen's lamp columns are written as bare pairs of numbers. A reader cannot tell which number is the position and which is the width. Screens that leave some optional parts of the monitor definition unset also seem to draw missing-initializer complaints. I want the engine, TRC, ECT and cruise tables to build without these warnings and to state their lamp column geometry plainly. Every lamp must land in exactly the same place as it does now.

Each MonitorTables function (engine, trc, ect, cruise) builds a MonitorDefinition using designated initializers: .lampColumns, .lampHeight, .lampText, and for ECT also .lampPoints. The lampColumns entries are the one place that falls back to positional braces. Values like {64, 121} or {456, 129} depend on the field order of LampColumn. lampBox then looks up a column by lamp.column and probably takes its position and width from it. So if the two numbers were ever swapped, boxes would move silently. The mixed style is also the kind of thing a designated-initializer check is likely to flag.

I will write each column as {.x = ..., .width = ...}, keeping the numbers in the order they already appear. The existing pairs read naturally as left edge then width. The columns sit at increasing positions (64, 192, 379, 563 on the engine screen), and the second values are plausible widths that mostly repeat within a screen. Still, before I commit to those names, I need to check that LampColumn really declares x first and width second. The whole point is to keep the layout identical. Naming fields wrongly would either fail to compile or, worse, change what the columns mean.

The other half of the problem is in MonitorDefinition. The tables leave some members out entirely. Only ECT sets lampPoints, for example, and I am not certain every screen sets sharedCaptions or lampGroups. Clang probably warns about members that a designated initializer omits when those members have no default member initializer. lampHeight and lampPoints already have defaults. sharedCaptions, lampGroups, lampColumns and lampText do not, so I will give each of them an explicit = {}. For the vectors and QColor this gives the same value-initialized state they get today, so nothing changes at runtime. I am not switching the tables to positional aggregate initialization, because that would make the long definitions much harder to read.

A test should check that lampBox returns the same rectangles as before for a sample of lamps on every screen. The first and last columns of engine, trc, ect and cruise are enough, with each screen's lampHeight applied. ECT should still report 9.75 points, and the other three screens should still use the default of 9. I also want the project built with the stricter warning set, to confirm these files are now quiet. Any other tables that use positional LampColumn pairs still need a look.